A font-size value that parses to a huge finite number, such as "1e300", can make font-size parsing crash or behave unpredictably. Such out-of-range input should be rejected cleanly, with no size returned, just like any other invalid font size.

ParseFontSize trims the string, parses it as a double, and returns nothing when the parse fails or the result is not finite. Right now it calls RoundHalfEven on the number straight away, producing an int64_t, and only afterwards checks whether fabs(number) exceeds 1e12 or whether the rounded value falls outside int's range. That order is the problem. For a value far beyond int64_t, converting the rounded double to int64_t is undefined behaviour, so the later magnitude check comes too late to help.

The fix is to move the 1e12 bound into the first guard, next to the ok and isfinite checks, so RoundHalfEven only ever sees values that fit in int64_t. The int-range check on the rounded value stays where it is, because values up to 1e12 can still exceed int. A test should check that "1e300" and "-1e300" give nullopt, that a value just past INT_MAX is rejected, and that ordinary sizes, including half-even cases like "2.5", still round as before.